Several test files each open the settings dialog their own way. Each one repeats the common-controls initialisation and the dialog construction, and only one of them stores and saves the record on OK. I want one shared way to open the settings dialog in tests, so that every test sets up and answers it exactly as the console's Settings command does.

Today RunSettings in this test file does three things. It initialises the common controls once through a static lambda and expects that to succeed. It builds a CSettingsDlg from the app's settings, messages and language font. It runs it with RunModalCheck, and on IDOK it copies dialog.Settings() back into app.m_settings and calls SaveSettings. The accessibility test and the high-DPI test do their own InitCommonControlsEx and construction inline. They ignore the init result and never store anything on OK. That duplication is the problem: the copies can drift, and they already differ in how they check initialisation.

I'll move the body into a shared helper in the in-process console test support, next to RunConsole. That file gains commctrl.h, and its header gains SettingsDlg.h, with the owner defaulting to nullptr. RunSettings keeps its own defaults, including PressCancel, and simply forwards, so its callers stay untouched. I'll also point the other two tests at the helper. The behaviour to hold is that OK saves while cancel or close leaves the app's settings as they were. The existing settings tests should keep passing unchanged.